Looking up a defined name always copies its whole replacement text. That happens even when the caller only compares it, follows a chain of names, or goes on to refuse a text that is too long. For long definitions this wastes memory and time. Lookups should avoid copying text they do not need.

Today IsDefined walks the chain of replacements, assigning e->GetReplace() into a local std::string at each step, and moves the final one into the caller's string. Define compares old and new definitions through two GetReplace() copies as well. A caller that later refuses an oversized text has already paid for the full copy. I want a lookup that hands back a string_view instead. Ordinary entries can view their own joined tokenlist. System names (line, file, date) and macros build their text on each call, so they need somewhere to keep it alive. I'll give the preprocessor a lookupScratch_ member and declare a LookUp method next to IsDefined. IsDefined stays as a thin wrapper that copies the view, so existing callers keep working.

The catch is lifetime. The view stays valid only until the next lookup or definition, because the scratch string or the entry can change. The header comment has to say so plainly. An empty view may have a null data pointer, so the output buffer's append must return early when n is 0 instead of calling memcpy. Tests should check that chained names still resolve and that duplicate-definition detection is unchanged. They should also check that the bounded-macro refusal messages still appear on each line.